Gantt bars need a check for an axis whose start falls between two saved times while the value is already above the threshold from the earlier time. That bar should begin at the axis edge and end where the value drops. Otherwise such bars could be lost or misplaced without any test noticing.

The GanttBars test already checks find_gantt_bars on the series t, v with an axis that starts after the data begins. There the first bar opens at 0, marked as started before the axis, and the second runs from 8000 to 10000. It does not check an axis that starts strictly between two saved times. In that case the value at the axis start has to come from the earlier saved point. If find_gantt_bars only looked at samples inside the axis, it would miss that the value is already above 0.5 at 2.5. It would then drop the bar or start it at the next sample instead of at the axis.

I want the expected numbers to follow plainly from the positions, not from whatever the function returns today. So I extend the existing test with a call at start 2.5, end 10, threshold 0.5 and the same final flag. It should give two bars. The first should be gantt_bar(0, 2000): it is clipped to the axis start, and its end at time 4 maps to (4 − 2.5) / 7.5 of the 0..10000 span. If find_gantt_bars gets this wrong, it probably needs a fix in how it takes the value before the axis start.